The test helpers and test files refer to TotpEntry, TotpAlgorithm, MakeSecret and SecretBuffer without a namespace. They only compile because those names happen to be visible unqualified. The tests should name these types explicitly as part of Program, as the sibling Program:: calls already do.

In this test, ShownLine takes a bare TotpEntry while its body goes on to call Program::BuildTotpDisplayLine with Program::TotpLineFields. The entry type is the only unqualified name, so it probably resolves through a using-directive or a global alias. That is fragile, and it probably breaks if those names are only declared inside Program. The same pattern appears across the test support code: the TestEntry builder, the vault-file helpers, the screen and line-builder tests, the app-state test and the vault benchmark all use bare TotpEntry, TotpAlgorithm, MakeSecret or SecretBuffer.

I'll qualify each occurrence with Program:: rather than adding a using-declaration per file. That matches how the neighbouring calls are already written and keeps each test independent of how the names are exported. Behaviour doesn't change. The check is that every test target and the benchmark still build, and that the existing screen and line assertions pass unchanged.